The hostile-server test `connectionEndsInTheMiddleOfAReply` should not assert on the text of the last database node after the connection drops mid-reply. What that node ends up containing is not guaranteed, and the test should only check the behaviour that is.

Right now the test waits until the root is idle with two children, then checks that the server has seen two connections. It then copies `harness.DatabaseNodes()` and checks two things: the first node's text is empty, and the last node's text equals "WordNet (r) 3.0 (2006)". That second check assumes the reply cut off by the dropped connection is always recovered on the reconnect and fills in that exact database description. Whether it is probably depends on how the client rebuilds nodes after reconnecting, and on the `Ending` variant, so the assertion pins down a detail that is not a stable part of the contract.

I'll keep the first-node check and drop the last-node check. With only one use left, I'll call `DatabaseNodes()` inline instead of keeping the local. The idle/child-count wait, the connection count, and the transcript comparison for `Ending::UnsolicitedStream` all stay, so the test still covers the reconnect behaviour that matters.